The test meant to prove that first showing a viewer keeps its native window and modality is too weak. It records the window id only after exposure, so a window rebuilt while it is first shown goes unnoticed. It should also catch a change of surface type, such as a switch to an OpenGL surface when the engine view is embedded.

Right now firstShowingKeepsNativeWindowAndModality captures window->winId() after qWaitForWindowExposed returns. It later compares against that same call once the engine has drawn and a QQuickWidget sits inside the page view. The trouble is that the widget's winId() can create a native handle if none exists. It also only reflects state after exposure, so a recreation during the first show is already baked into the baseline. I want to take the baseline straight from windowHandle() immediately after show(), before any waiting.

Embedding a QQuickWidget can make Qt switch the top-level's surface to OpenGL or RHI, which destroys and recreates the platform window. So I also record windowHandle()->surfaceType() at that moment and require it unchanged at the end. The later comparisons go through windowHandle() for the id too, so both ends read the same object. The modality and url checks stay as they are.